The benchmarks compare our paste with `mv` on 1000 files and on a 256 MiB tree moved from tmpfs to disk. Nothing measures a cross-file-system move of many small files, where per-file work dominates and any per-item overhead in our move would show. We need a paste-versus-`mv` measurement for a tree of thousands of tiny files moved across file systems, with its ratio reported beside the existing ones. Both sides of every cross-file-system comparison should also be checked to have actually moved the tree, so a broken run cannot pass as a fast one.

Today the cross-file-system benchmarks are two hand-written loops. `BM_Paste256MiBTreeAcrossFileSystems` pauses timing, builds the tree in `f.shm` with `makeTree`, refreshes `f.root / "disk"`, records a request and then times `handlePasteRequest`. Afterwards it checks that `disk/tree/album-63/photo-3.raw` exists and the source is gone. `BM_Mv256MiBTreeAcrossFileSystems` repeats the setup without the request and only checks that `mv` exited successfully. So the two sides are verified differently, and the `mv` side never confirms the tree arrived.

The move code is being reworked, with data copied by copy_file_range and falling back to sendfile, and a per-item system interface. Large files mostly measure data throughput, so the cost of visiting each entry, creating it, copying its metadata and removing the source goes unmeasured. A tree of 100 folders with 200 notes each, 20000 files of 13 bytes, shows that cost. It is the case where we are most likely to lose to `mv`.

Rather than copy the loop a third and fourth time, I factor it into `acrossFileSystems(state, make, paste)`. It takes the tree builder as a function pointer and a flag for paste or `mv`. The paste branch folds `handlePasteRequest()` into a boolean with the comma operator, so both branches give a `ran` result. The check afterwards is shared: `ran`, `disk/tree` present, `shm/tree` absent. That is a little weaker than the old specific-file check for paste, but it works for both tree shapes and is now applied to `mv` as well, which is the fairer trade. The request is recorded for both branches. It happens while timing is paused, so it costs the `mv` side nothing measured. The new builder, `makeManySmallFiles`, uses raw `open`/`write`/`close` as `makeTree` probably does. The `(void)!` keeps the unused `write` result from warning.

Iteration counts are fixed. The 256 MiB pair keeps `Iterations(4)`, and the small-file pair gets `Iterations(3)` because building 20000 files on tmpfs every iteration is slow in paused time. The ratio table in `main` keys on the names Google Benchmark generates, so the new pair must be spelled `BM_Paste20000FilesAcrossFileSystems/iterations:3/real_time` and its `mv` twin exactly. A mismatch there probably yields a missing ratio rather than an error, so I check the names carefully. The `BENCHMARK` registrations stay together, with the old pair first, so output order is unchanged for the existing entries.

Edge cases to keep in mind: `makeManySmallFiles` starts with `fs::remove_all`, so a leftover tree from a skipped iteration does not pollute the next one. `freshFolder` empties the destination, so `disk/tree` never exists before the move. If the move leaves partial results, for example the new partial error kind the requests tests now cover, the source still exists and the iteration is reported as skipped rather than timed. I also tidy the include order so `platform/Text.h` sorts before `platform/linux/LinuxPlatform.h`.

There is no unit test for a benchmark as such. What pins it down is that each iteration fails loudly unless the tree ended up under `disk` and left `shm`, for both paste and `mv`. The ratio output should then list three pairs. Running it once locally should confirm that the new pair is reported and that neither side skips.